The host event source is set through a raw pointer pair, host plus the queue of the thread that installed it. Waits and wakes on every thread read that pair, so it should be kept under a lock. It should also follow the same install-and-restore pattern as the other swappable host services, and tests should be able to install it for a scope and have it restored on exit.

Right now MessageSystem keeps `host` and `hostQueue` as two plain fields. SetHostEventSource writes them under `system.mutex`. Wake and HostFor read them directly, and any thread can call those. Other services such as the process starter, the registry store, the presenter and the browser view factory are moving to a shared `host::Seam` holder with an AnyThread or UserInterfaceThread reader policy. I want the host source on the same footing. Its source and queue are paired in a small HostBinding struct that tests true when a source is present, so a reader always gets a source and its queue together and never a torn pair. The default is an empty binding from NoHost, so having no host stays the null case. I rename the setter to InstallHostEventSource to match the others. It still returns the previous source, and a null source still clears the queue.

Callers have to follow the rename: the GTK display install, FakeHost in the tests, and the print dialog test, which can switch to ScopedHostEventSource instead of restoring the source by hand. HostFor keeps refusing under a VirtualClock. Tests should check three things. Install returns the previous source. A wake on a queue other than the installer's does not reach the host. Leaving a scope restores the earlier source.